In the call memories grid, as in other grids, Tab moves from cell to cell, and while a cell is being edited it opens the next cell. Keyboard users cannot Tab out of the grid to the next control. Tab and Shift+Tab should leave the grid for the next and previous control, keeping any typed text, while the arrow keys still move between cells.

NewGrid in this file builds a four-column QTableWidget with its own headers, single selection and edit triggers. It never goes through grid::Setup, so the Tab fix going into Setup will not reach it. The cause is Qt's default tab-key navigation on item views. A cell editor also takes Tab itself and moves on to the next cell. So I include String_grid.h and call grid::TabLeaves(grid) straight after the vertical header is hidden. That helper turns off tab-key navigation and watches each cell editor, so Tab commits the text, closes the editor and passes the key on to the grid. The EEPROM editor grid and the engineering page's EEPROM list are also built by hand, so they need the same call.

Putting the call in NewGrid means every memory grid gets the fix. A test should check that Tab from a cell, and Tab from an open editor, moves focus to the next control and keeps the typed text. It should also check that Shift+Tab goes back to the previous control. The FormHabits test covers this through Setup, so a grid built the way NewGrid builds it probably needs a look too.